The update-check tests cannot run on our Windows build. Qt there is built without ICU, so it cannot produce windows-1251 or KOI8-R text. The charset-decoding cases stop at their own setup step before they ever reach the decoder, and the windows-1251 server test sends a body that is not what it claims to be. I want these tests to run the same way on every platform, with fixed server bodies in each declared charset. They must still check that the decoded text comes out right, because Windows is where the decoding of legacy sets most needs proof.

Right now charsetDecoding builds its expected text, "XXX\r\nYYY: Версия 3.9", as a QString. When a row names an encoding, it turns that text into bytes with a QStringEncoder and first checks that the encoder is valid. windows1251Body does the same with an encoder for "windows-1251". So both tests depend on Qt's converter tables. On Windows, Qt without ICU knows only the Unicode forms and Latin-1. There the windows-1251 and KOI8-R rows fail on the QVERIFY, and windows1251Body gets an encoder it cannot really use. Fixing the decoder alone would not help, because the tests would still break on their setup.

I could skip those rows on Windows, or make the encoding step depend on the platform. But skipping would hide exactly the path I care about. The decoder is gaining a Windows fallback that hands the declared set to the system's code-page conversion. The honest test feeds it known bytes and compares the result with known text. So each row gets a Version column holding "Версия" as raw bytes in the declared set, as the column comment says. The expected output is one UTF-8 literal, "XXX\r\nYYY: Версия", shared by every row. I am dropping the " 3.9" tail because it added nothing to the charset check.

The ASCII prefix needs care. For the single-byte sets and for UTF-8, "XXX\r\nYYY: " is already the correct bytes. For UTF-16LE it is not, so when the content type contains "16le" I widen each prefix byte with a following zero byte. The UTF-16LE literal is built with an explicit length of 12, although it contains no zero bytes and would not otherwise be cut short. The "none" and "unknown" rows carry UTF-8 bytes and must still come back unchanged. That also covers the fallback rule: a set the system table does not list has to fall back to UTF-8 rather than produce nothing.

windows1251Body gets the same treatment: a literal body holding the windows-1251 bytes, served under the same Content-Type header. That test then goes on to check that the logged cut shows the decoded text, which on Windows now exercises the code-page route from start to finish.

What the tests should pin down is this: a quoted, upper-case charset name ("KOI8-R" inside CHARSET="...") still decodes, so the name matching probably has to ignore case on the fallback path as well. UTF-16LE decodes with no byte-order mark. A missing or unknown charset decodes as UTF-8. None of these cases should depend on which converters the local Qt happens to have.